Two things misbehave in vonx. With -q/--quiet, the progress dots stay hidden, but message lines such as "not found" still appear on standard output. Quiet should leave standard output completely empty while standard error keeps its lines. The wait for a key also reads a byte even when input comes from a pipe or a file, and it shows no prompt. It should wait only when a person is at a keyboard, and it should say so on standard error.

Right now `Console::write` honours `quiet_`, but `line` and `say` do not, so catalogue messages still reach standard output under quiet. `fatal` probably goes through `say` as well. I will return early from `line` and `say` when quiet, which also covers `say` when it forwards to `line`. Diagnostics go to standard error and must stay unchanged. I am changing behaviour here rather than adding a separate "very quiet" mode, because quiet is documented as no progress output, and scripts expect an empty standard output. That leaves one gap: with no file names, the banner that explains the usage disappears. So `run_program` should put an error on standard error in that case. The comment on `quiet` in `Options` needs the new wording too.

`wait_for_key` silently does `in_.get()`, which swallows a byte from a pipe that nobody typed. I will give `Console` a `keyboard` flag, defaulting to false so existing callers keep compiling. Only with a keyboard do I print "vonx: press Enter to go on" on errors and read a character. `waits_` still counts every wait that is not switched off, and standard output is still flushed either way. The platform code needs `standard_input_is_terminal()`. Tests should check that quiet leaves the text empty while diagnostics remain. They should also check, for each keyboard value, the prompt, the waits count, and which byte the input stream has left.